The fuzz harnesses build their failure detail strings, such as escaped texts, record dumps and formatted numbers, on every check, even though the check nearly always passes. That wastes time on the hot path of every fuzz input. The detail should be worked out only when a check fails, so passing checks cost next to nothing.

Today `fuzz::check` is an inline function that takes `ok`, `what` and a `const QString &detail`. C++ evaluates arguments before the call, so every `shownRecord(r)`, `fuzz::shown(text)` or `QStringLiteral(...).arg(...)` is built and allocated even when `ok` is true. Across millions of inputs this probably eats a real share of fuzzing throughput. A function cannot put off evaluating its arguments. Asking callers to pass a lambda would make every check site noisy. A macro that tests `ok` first and only then calls `::fuzz::fail` keeps the call sites almost as they are.

I wrap the macro in `do { } while (false)` so it behaves as one statement after a bare `if`, as in the date harness. Using `__VA_OPT__(, )` lets checks without a detail still compile, and `fail` already defaults its detail. `ok` goes in parentheses so that expressions with `&&` or `?:` negate correctly. The old `check` goes away, so every `fuzz::check` call in the harnesses becomes `FUZZ_CHECK`. Behaviour on failure should stay the same message and the same abort.